When the spooler's printer list is refreshed, the window re-selects the printer it already follows, and the state watch can then react badly. It may poll twice or lose its pause. The list should follow the spooler without disturbing the watch on the chosen printer.

In collect(), PrinterStateWatch stops the poll and moves the finished query out. It then emits printersListed before deciding what to do next. At that moment there is no query in flight and the pause timer is not running. A slot on printersListed can rebuild the combo box, and the chosen entry may shift. The window then hands the watch the same printer again, probably through its setter. That call arrives while the watch is half-settled, so it can act on the repeat. Afterwards collect() goes on to call startQuery() or pause->start() itself. The likely result is a doubled query or a clobbered state.

I prefer reordering to guarding the setter with special cases. I first settle the watch: restart if done->printer differs from printer, otherwise show the state text (unless printer is empty) and start the pause. Only then do I emit the list, so a repeated request for the same printer changes nothing. I still need to check how the setter treats an unchanged printer. A test should fire printersListed with a slot that re-sets the same printer and confirm only one poll cycle follows.